A frame released from a thread other than its window's thread can be freed while the window's thread is still running the frame's code. This happens when the window's thread is inside a message handler, or inside a resize that delivers sent messages, or when it does not take the release call in time. The window-class count is shared by frames on several threads without any lock. A window destroyed by the host, or one that died with its thread, leaves stale state and leaks a drop-target reference. I want the release to wait until the window's thread has stopped using the frame and then happen there. Owners also need to learn when the frame is really gone, so they know when their lent objects may go.

Today `forgetOnWindowThread` asks `callOnWindowThread` to run `forget` on the window's thread. If that fails, it drops the reference right on the caller's thread. That is the unsafe part. The call fails exactly when the window's thread is busy or blocked, and that thread may be in the middle of `frameWindowProc` for this frame, or in `setSize` pumping sent messages while it resizes a host window. Freeing the frame under it is a use after free. `destroyWindow` has a similar weakness. It asks `isWindowOfAnotherThread` about a handle that may already be dead. A window whose thread ended reports owner 0, so it is treated as our own and `DestroyWindow` runs on nothing. The left-window path posts a fixed message number just above the thread-call message, and a host could share that number.

The fix I want is a use count on the frame, guarded by one process-wide lock that also guards `window` and the `GWLP_USERDATA` link. Every message entering `frameWindowProc`, other than `WM_ERASEBKGND` and the thread-call message, takes a use through a lookup done under that lock, so finding the frame and counting the use are atomic against a release. The frame's own loops that may deliver messages take a use as well; for now that means `setSize`, through a small scoped guard type. A release requested from any thread sets a waiting flag. If uses remain, the last use to leave carries out the release, on the window's thread. If no uses remain and the window is alive but the thread did not take the call, I post a registered message. Its use is then the last one. While the release waits, the procedure passes everything except `WM_DESTROY` and `WM_NCDESTROY` to `DefWindowProcW`. Whenever the release is left to another thread, I pin the library, because the owner may unload it after returning.

I considered keeping the old approach and just waiting longer. That cannot work: a thread blocked on the caller would deadlock. Waiting is also not the same as being out of the frame's code.

Owners lend the frame objects, such as the editor. They need to know when the frame is truly gone. So `forgetOnWindowThread` takes an optional callback with a context, and `releaseNow` reads both before `forget` and invokes the callback after it.

Window destruction needs its own bookkeeping. I record the creating thread's id and a duplicated handle to that thread in `createWindow`. `destroyWindow` then decides by thread rather than by handle. On the owning thread it destroys the window and gives back the class. On another thread it gives the class back only if that thread has ended, since such a window went with it. If the host destroys the window, `WM_NCDESTROY` clears the link, notes that the window went first, and leaves OLE on that thread. The class is released later in `destroyWindow`, because the class must not be unregistered while its window is being torn down. If `RevokeDragDrop` fails because the thread ended, the registration's own reference must be released by hand. That means tracking whether registration succeeded at all. The class count gets its own lock, and the thread-call message becomes a registered message too. `runWindowThreadCall` now also takes the window, which probably needs a look in other callers.

Tests should pin down several cases. A call on another window thread runs once there and returns only after the work ends. An untaken call gives up after about a second and never runs. Work that outlasts the timeout can still send to a window of the waiting thread. For frames, a release requested during a message handled on the window's thread must happen at the end of that handler, with the callback running afterwards.